The marked-picture BMP can be written early on a thread of its own, but every caller has to know when that is allowed. A pipe or a device must not get the picture before the points file exists, and a thread may fail to start. Today each evaluation path makes those checks itself, and the BMP row writer lives privately next to the early writer. I want callers to simply ask for an early writer and get one, or be told to write the file whole at the end, with identical output and one shared BMP row writer.

Today the point-bitmap code has a private WriteBitmapRows in an anonymous namespace. It writes the 24-bit header from BmpFileHeader, then the rows bottom row first, about a megabyte of rows per write. It calls draw(row, out) for each row and stops once the stopped predicate holds, and it returns the header size. WritePointBitmap uses it with TPointMarks::DrawRow, and TEarlyPointBitmap::Write uses it with GreyToBgr and the thread's stop token. TEarlyPointBitmap then writes the marked rows again and commits, through Finish, which is just WriteRows followed by Commit.

The problem is around the class, not inside it. Deciding whether an early writer may exist at all is left to the callers. The evaluator carries the comment that only a file put in place at the end can be written early, and it presumably checks the name and handles the std::system_error that the constructor raises when no thread starts. The streaming evaluation needs the same decision, so the rule is copied, and copies drift. The row writer is also generic BMP code (header, stride, chunking, bottom-up order) trapped in this file, while other bitmap writing probably wants the same thing.

I'll add one factory next to the class, StartEarlyBitmap(plane, fileName, lowPriority), returning a unique_ptr. It returns nullptr when WrittenAtomically(fileName) says the name is not put in place at the end, and nullptr when constructing throws std::system_error. In both cases the caller falls back to WritePointBitmap. I prefer this to a bool query plus a separate constructor call: the two refusal reasons share one fallback, and the try/catch then lives in one place instead of every caller. The comment about pipes and devices moves here with the check. The header declares the return type as std::unique_ptr<class TEarlyPointBitmap> ahead of the class, and needs <memory>. This file needs <system_error> and files/FileUtil.h.

For the rows, I'll call a shared WriteBmpRows that also takes the pixel format, passing TPixelFormat::pf24bit explicitly. It must still return the header size, because headerSize_ is later used to seek to marked rows. I have to confirm that the shared writer keeps the bottom-first order, the zeroed padding and the early stop on the predicate, or the rewritten rows land in the wrong places. Finish goes away since it only chained two calls; callers will call WriteRows and then Commit, and the doc comment should say the plane must stay unchanged until Commit. I still need to check that every former Finish caller now makes both calls in that order, and that those members are reachable from outside.

Edge cases: a name that cannot be written atomically must never start a thread, so the check comes before construction. A thread that fails to start must leave no half-made temporary file behind, which depends on file_ only being created inside the thread's Write. A stop requested mid-write ends the row loop early. The default stopped predicate in WritePointBitmap never fires, so the whole file is written.

Tests should pin down four things. The factory returns nullptr for a name that is not written atomically, such as a device path. An early-written file, after WriteRows and Commit, is byte-identical to WritePointBitmap's output for the same plane and points, including widths whose stride needs padding and heights larger than one megabyte chunk. The header size returned matches the BMP header length. A plane one row high still works.